The main window converts SCSS to CSS as I type, but the rest of its chrome does nothing. The Options menu entries for output style, indent type, indent width and source-map embedding don't change the conversion. The editor context-menu commands (undo, redo, cut, copy, paste, select all, copy CSS, download CSS) have no effect. "Open Exports Folder" and "About Vantor" don't respond. The minimize and close glyphs don't work, and the frameless window can't be dragged. All of these should work and give hover feedback, so the window is usable on its own.

Right now the form declares its widgets: TopBar, Title, Logo, Minimize, Close, CopyrightLabel, ExportsFolderLabel, the two editors, the splitter, the message line and the menus. It also has a `dragging` flag and an `offset` point, but no handlers. The only behaviour is `SassEditor_TextChanged` feeding `Compile`, with `conversionCount` exposed for tests. Most of the clickable chrome is QLabels, and a QLabel emits no click, enter or leave signals. That is why nothing responds. The window is frameless, so without handling presses on the title strip it can't be moved either.

I'll override `eventFilter` on the form and install it on the labels. It routes press, move, release, enter and leave to named handlers. Each handler is a plain private method named after its widget and event, such as `Close_Click`, `Minimize_MouseEnter` or `TopBar_MouseDown`, so every piece of chrome has one obvious place for its behaviour. Subclassing QLabel into a clickable label would also work. But it spreads the wiring over another type, and hover colours still need per-widget handling, so one filter on the form is simpler. The new about dialog uses the same pattern, which keeps the two windows consistent.

Dragging has to work from TopBar, Logo and Title, so the three mouse handlers take the sender and the event and use the existing `dragging` and `offset` members. Press records the offset, move follows it while dragging, and release clears the flag. Each Options choice stores its value and converts again. Output style, indent type and indent width each get a small shared helper that takes the chosen action and its value, so the menu check marks stay right. The numbered indent items have unclear names, but I'll keep them and route each to the width helper. A `setMessage` helper puts text in the message line sized to fit, so exports and failures can report there. The splitter needs `Panel1` and `Panel2` as its two sides. The matching source file will need new includes for the desktop services, the save-file write, the exports-folder helper and the about dialog.

Tests should pin down a few things. Choosing an output style, indent type or width, or toggling source-map embedding, should change the options and cause exactly one further conversion, which `conversionCount` can show. The menu check marks should follow the choice. The copy, select-all-copy and download commands should act on the CSS editor's current text. A press, move and release on TopBar should move the window by the pointer's travel. A move without a press should not move it.